Error reporting and other user-facing output, such as message boxes and opening documents with the shell, go straight through global seams. That makes it hard to route or silence them for a run, and hard to test. Every report should instead be spoken through the run's own voice, passed in explicitly. The tests for ReportError and ReportSystemError need to follow this.

Right now ReportError and ReportSystemError take only the message (and the code) plus the VELKAST_HERE location. They reach the message box on their own, and callers elsewhere call ShowMessageBox and OpenWithShell directly. Because of that, nothing about a given run decides where its boxes and shell opens go. I'm threading a RunVoice through instead. The copy thread uses run.voice, the dialog keeps voice_, and the launch helpers take a const RunVoice&. The error reporters then gain a leading voice parameter.

This test file only has to follow the new signature. A default-constructed RunVoice() should still reach the recorded box seam, so the existing expectations stay exactly as they are. The trace text, the second line with the line number and file, and the box contents should all be unchanged. That pins down that a default voice behaves like the old direct path. I should still check that RunVoice's default really forwards to the seams MessageBoxRecorder captures.